Pinyin search against the server store is slow. Every candidate name-index entry runs the recursive per-character pinyin matcher, and matching rows may be checked a second time. Pinyin search on the server should run quickly and return exactly the rows the table-file store returns for the same letters.

Today PlanPinyin narrows by key prefixes and then reads through the matching index entries. It tests each entry with kPinyinFunction(ch_key, ?), whatever the storage. On the server that is pinyin_match, which is moving to a regex over dbengine_reading_text. Called per entry, it would still rebuild the name's reading text from dbengine_readings each time. I want the entry test to come from the store's SqlDialect, through a new PinyinEntryTest. SQLite keeps the function call. The server compares the entry's stored ch_readings against pinyin_pattern(?), so the pattern is worked out once from the letters and no character's readings are looked up per entry. This is why filter.h moves to sql_dialect: kPinyinFunction is used there now. The server's index entries must carry a ch_readings column, and the index check has to compare it too.

View.condition probably still holds a row-level pinyin test. That repeats the work once each arm has already tested its entries' copy of the name, so I clear the condition when view.arms is non-empty. If there are no arms, the condition stays. pinyin_pattern lowercases the letters and yields NULL for anything outside [a-z0-9], so such input matches nothing. Tests should run the same letters on both stores and get the same rows. They should cover matches that span characters, uppercase input, and letters that match no reading.